Loading a large options file, such as a ports file of several megabytes, takes longer than it should. The load does much more work than it needs. It reads the file into a buffer that is zero-filled first, hashes the bytes for the change stamp, parses them, and then walks every text in the document to look for characters that XML 1.0 cannot carry, even when the file plainly holds none. The goal is a faster load with exactly the same outcome: the same files are rejected with the same messages, the same nesting limit and size limit apply, and the stamp still detects changed content.

Today `ReadFileInto` reads the whole file through `ReadWholeFileWhenFree` into a `std::string`. It computes `FStamp` from that string and parses it in place with `load_buffer_inplace`. It then calls `CheckDocument`, which counts root elements and runs a `TContentProbe` over the tree. For every node the probe first enforces `MaxNestingDepth`. It then checks each pcdata or cdata text, and probably more, for characters that XML 1.0 forbids. The parser accepts "&#1;" and bytes that are not UTF-8, so that probe is what keeps the service from receiving a file it would refuse. On a file of megabytes, though, the probe touches every character of every text a second time. In nearly every real file it finds nothing.

The cheaper route is to decide once, on the raw bytes, whether any text could possibly hold such a character. I do this with `TextsSurelyWritable`. The probe then keeps its depth check and skips the per-node text check when that answer is yes. The scan has to run before `load_buffer_inplace`, because the in-place parse rewrites the buffer: references get decoded and text gets shifted. After the parse, the raw "&#1;" is no longer there to see. So I compute `CheckEachText` right after the size check and pass it down through `CheckDocument` into `TContentProbe`. In the probe, the early return sits after the depth test, so `FTooDeep` behaves as before. The probe still only stands back from the text checks when the bytes vouch for them.

I considered making the probe itself faster instead. It would still have to visit every text node, and the byte scan is a flat linear pass that a compiler handles well. I also considered dropping the probe entirely for files this class wrote itself. That would trust the file, and a hand-edited file would slip through. The conservative direction matters most. When the scan is unsure, because of a reference, a byte outside plain ranges, or an encoding other than UTF-8 that `encoding_auto` might convert, it must answer no so that the full check runs. I still need to confirm that `TextsSurelyWritable` covers everything the probe's `Check` covers, including attribute values and not only element text.

The read path changes along with this. `ReadFileBytesWhenFree` returns a `platform::TFileBytes` whose buffer is not zero-filled first, and the parser works in that buffer. The comment that the texts point into `Content`, which outlives the document, still holds. `load_buffer_inplace` gets `Data()` and `Size()`, so no terminating zero is needed. An empty file leaves a non-null buffer of size zero. `TFileStamp::OfContent` now takes `View()`, and `OfFile` must go through the same reading and hashing. Otherwise the stamp taken at load and the stamp checked later would disagree.

The hash itself also gets cheaper: four lanes, folded at the end. That gives different stamp values than before. This is fine only if stamps are compared within a run and not persisted. That still needs a look.

Tests should cover several things. A file containing "&#1;" is still rejected. So is a file with bytes that are not UTF-8 inside a text, and so is the same kind of byte inside an attribute. Nesting beyond the limit is rejected even when the byte scan passes the file. A plain ASCII file loads to the same objects as before. The stamp recorded by `ReadFileInto` equals `TFileStamp::OfFile` for the same file. Sizes around the multiple-of-32 boundary of the lane loop, and an empty file, should hash without error, and one changed byte should change the stamp.